A web client admitted by a bearer token keeps its WebSocket or SSE stream, and its core session, open for as long as the connection lasts. That holds even after the signing keys are reloaded or the token is revoked, so a credential the service no longer accepts keeps working on a stream that was already open. Each long-lived stream admitted by a token should close once its token stops being honoured, and the reason should be logged.

Today StreamSession::begin opens the core session, records its SessionId, adds itself to the client registry and starts the channel. The claims that let the client in are checked once at the upgrade and never kept. Nothing outside the stream can later ask whether that token still holds. The server already has an OpenCredentials holder reachable through m_context->access.credentials. My plan is for begin to take the optional AccessClaims and register them under the session id, with a callback holding only a weak_ptr. That way OpenCredentials never keeps a dead stream alive. When the callback fires, I log the uid, channel and refusal reason, release the core session, and close the channel with policy_error, the same way a flood or a stop ends it. I prefer this to re-checking on every frame, because a quiet SSE stream might never send anything.

The edge cases are about unregistering. I keep a m_registered flag. releaseCoreSession and close() remove the entry only when it is set. In the dishonoured path I clear the flag first, because OpenCredentials has already forgotten the session there. Registration is skipped when there are no claims or no credentials holder, since keyless setups open no such streams. Tests should cover a token-admitted stream closing on a key reload and on a revocation, and a normal close leaving nothing behind in OpenCredentials.